Opening a large sample file in the main window takes a long time. Reading, sorting and analysing it happen with no sign of progress and no way to stop. Worse, the window's state is changed while this is going on, so if something interrupts part way, the old sample is already partly replaced. I want opening a file to show its progress and to be cancellable at any point. A cancel should leave the window exactly as it was before. A failure during the analysis should still show the new file with whatever results were reached, just as a failing step does elsewhere.

Today `TfrmMain::Load` loads the file's values straight into `m_analysis` via `load`. It then ticks "Do not drop", sets the caption, attaches the sample menu, clears the undo history and calls `applyAbnormalMode(rbDontDrop)`. All of this works on the live analysis. Nothing reports progress, and there is no point at which the user can say "stop". If the work cannot be stopped safely, a cancel would leave `m_analysis` holding the new values while the caption and history still describe the old file.

The cause is that the work is done in place. So I build the new analysis apart from the window and only hand it over at the end. `TSampleAnalysis` now gets move operations and a `successor()` that copies the user's settings and the currently displayed results into a fresh object. I fill that object's inputs from the widgets with `gatherInputs`, which has to take a target analysis rather than always writing into `m_analysis`. `analysisStep` keeps its old behaviour by passing `m_analysis`. After that, `next.load` and `next.applyAbnormalMode(DontDrop, ...)` run on the copy.

The progress is shared out by fixed points. Reading takes the part up to 0.4 through a `progressPart` handed to `openValues`. The point 0.5 is reported once `next.load` has finished, which probably covers the sort. The abnormal-mode pass gets the rest. `openValues` takes the `TShareProgress` too, so that it can close the display before asking which property to use. A modal question should not sit under a progress bar.

Handing over happens in one place, a `take` lambda. It closes the display, moves `next` into `m_analysis`, sets the caption and `m_samplePopupAttached`, clears `m_history`, updates the undo actions, shows "Do not drop" and renders. The radio button is no longer driven by `setChecked` plus `applyAbnormalMode(rbDontDrop)`. I show the mode instead, because the analysis is already done and must not run again on the live object.

The exception cases matter most. A `statorium::Cancelled` from any stage is rethrown untouched, so the window keeps its old analysis, caption and history. Any other exception during `applyAbnormalMode` calls `take()` first, so the window shows the new file with what it reached, and the error box follows from the rethrow, matching what the comment says about failed steps. Errors while reading come out before `take` and leave the window alone. An empty file makes `load` return false, and we return without changing anything, as before. The display is a local object, so on any early exit it goes away with the scope. I should check that `TShareProgress` really closes itself in its destructor.

Tests should cover several cases. A cancel during reading, during the sort and during the analysis must each leave the title, the undo history and `m_analysis` unchanged. A non-cancel failure in the analysis must still switch the caption, clear the history and rethrow. A normal open must end with "Do not drop" shown and with progress rising steadily to 1. The selection dialog must appear with the progress display already closed.